The output channel sits at the base of the shell, yet it includes the server session header so that the fatal exit can stop the statement libraries. This ties the bottom layer to the server and makes the language code hard to test without it. It also flushes the spool file after every single print, which is slow when a statement produces long output. I want the channel free of server dependencies while a fatal exit still stops the libraries first. Spool output should be buffered and flushed at well-defined points, and printers should be able to write into a string in tests.

Today `shell_print` writes to stdout unless `spool_only` is set, then writes the same text to the spool file and calls `fflush` on it after every successful write. A failed write or flush calls `abandon_spool_after_write_error`. `flush_console` flushes only stdout. `shell_fatal` calls `stop_statement_libraries()` directly, and that is the only reason this file includes "server/session.h". The spool file is opened with `fopen(..., "we")` and keeps the default buffering.

The include points the wrong way: the output channel is meant to be the base that the language and the server access print through. I invert the dependency with a registered fatal hook held in a `std::function`. `shell_fatal` runs the hook if one is set, then prints the fatal line, flushes and exits. Start-up registers the library stop, and the hook is cleared after shut-down. I could have moved the fatal exit into the server layer instead, but everything calls `shell_fatal`, so it has to stay at the bottom. For the same reason I add a small `TextSink` interface, with a `ChannelSink` that forwards to `shell_print`, exposed through `output_channel()`. `StringList` and the printers can then take a sink, which defaults to the channel in the shell and can be a string in tests.

For the spool, the per-print `fflush` goes away. The spool gets a full buffer of `kSpoolBufferSize` (64 * 1024) through `setvbuf` right after a successful open. The one flush rule lives in a renamed `flush_output`, which flushes stdout and the spool and turns a spool flush failure into the same write-error path. Callers must flush before anything that can wait and before exit. `flush_console` stays as an inline alias so existing callers keep working, though they probably need a look to confirm each one sits at such a point.

Edge cases: with buffering, a write error may surface only at flush or close. So `spool_close` flushes first, and if that fails it abandons the spool as a write error and returns 0 without reporting "close" as well. When the open fails, the report path must return before `setvbuf`, which must never see a null file. An empty hook must leave `shell_fatal` working. `shell_fatal` now calls `flush_output`, so buffered spool text reaches the file before `exit`.

Tests should pin down several things. Spool content is complete after `flush_output` and after `spool_close`. A flush failure at close produces the write-error report once and turns spooling off. The fatal hook runs before the fatal text is printed. `print_framed` and `print_plain` into a string sink produce the blank line, six-blank indent and trailing newline exactly as before.